Picking a pay period from the period lookup always fills the From date with the first date written in the period's text. Some screens need the period to start on the first day of the marker's month instead. For example, a text of 16-May-2014 To 31-May-2014 marked on 31 May should give 1 May. Every current caller must keep today's behaviour.

Today periodChoice takes the From date from the first 11 characters of the period text. It takes the To date from the marker's own day, which is an ISO "yyyy-MM-dd" string, or from the last 11 characters of the text when the marker has no day. Nothing lets a caller ask for the month start. I am adding a start mode parameter that defaults to the text's first day, so existing callers and their tests stay as they are. PeriodBox stores the mode and passes it through when a row is chosen. I am not making a separate function, because the To logic and the validity checks should stay shared.

I parse the marker once and reuse that date for both ends. When the marker day is empty, the month mode falls back to the text's first day. An unparsable marker gives an invalid QDate, which still ends in nullopt. Tests should pin the 2014-05-31 marker case to 1 May and the empty-marker case to 16 May. They should also check that the default call still gives 16 May.